When people edit config.ini by hand, the program misreads it. A byte-order mark, blanks around "=", or a yes/no word such as "ja" make "Laden" read as off, and they make the saved window position read wrongly. A file written this way should be understood as the user meant it.

The options of the main window come from config.ini at start, in `OptionenBeimStart`. They cover the "Laden" flag, which ends up on `OptionenLadenCB`, and the `Form1_L`/`Form1_T` position under `[windows]`. The test comment says "ja" read as off. Probably the same strict, blank-keeping reading used for the project file is applied here too. If so, a leading byte-order mark hides `[Options]`, "Laden " is taken as a different key from "Laden", and anything other than the planner's own "1" counts as false.

I don't want to loosen the project file's reading, which should stay strict. So config.ini needs a lenient read: strip the mark, trim blanks around keys and values, and match section and key names regardless of case. Flags should accept German and English yes/no words, and a word that is neither should keep the default. The new test writes exactly such a file, with CRLF line ends, "Laden = ja", "Form1_L = 230 " and "Form1_T=240". It then checks three things: no message is shown, the window lands at (230, 240), and the checkbox is ticked.